Timing checks in the test suite break when the build machine is busy. The event loop watcher used by the background-work test measures wall time between timer firings, so a slow or loaded machine looks like our code holding the loop up, and the test also sleeps a fixed time and expects a set number of ticks. The loop checks should measure only the time our own code keeps the GUI thread busy, and should stay reliable under load.

LoopTicker currently stamps each tick with coop::Microseconds(), which is wall time, and LongestGapMs reports the largest wall gap between ticks, counting a gap that is still open. On a loaded machine the timer can fire late with no fault in our code, so the bound in EventLoopRunsWhileTheJobRuns fails at random. The thing we care about is how long the GUI thread itself was busy between two firings. So I stamp ticks with ThreadProcessorMs, the per-thread processor time from the shared test support header, which the Yield and Listing tests will also use in place of std::clock and steady_clock. I keep everything in milliseconds and rename the accessor LongestBusyGapMs so no caller reads it as wall time. std::clock would not do, because it counts the whole process, and the background job's thread would then count against the GUI thread.

Ticks() now gets read from the job's own OS thread, since the job polls the tick count, so ticks becomes std::atomic<int>. The gap fields stay plain doubles, and the header should say LongestBusyGapMs is for the GUI thread only. Because ThreadProcessorMs belongs to the calling thread, an open gap measured from another thread would mean nothing. The test should pin down that the job ends only after the loop has turned kTurns times, with a 10-second limit so a stuck loop does not hang the run, and that the busy gap stays below 50 ms.